The strings table gives no sign of which rows fail the project checks, so problem rows have to be hunted down by hand. Rows with problems should carry a warning icon and a tooltip in their Status cell that names the affected languages. There should also be a setting to show only rows that have problems.

Today the view controller owns the ProjectModel and passes it to StringsTableModel. refresh() filters keys by hide-translated and then by the search text, with nothing based on check results. Running ProjectCheck::checkRow for every cell paint or every filter pass would be wasteful. So I want one per-row cache of problems that both the table model and refresh() read. It is a ProblemCache member of the controller, exposed through problems(), and handed to StringsTableModel by reference next to m_model. The cache remembers the row it last checked and rechecks only when that row differs. It drops everything when the base-language candidates or the checked languages change.

I have to clear the cache when a background load swaps in a new model. finishLoading must call refresh() when the only-problems setting is on, because the background load knows nothing of problems. refresh() hands rebuildKeys a keep predicate that captures candidates and checked languages once per pass. Tests should pin down that an edited row is rechecked and that a removed key yields no problems.